Diagnostics lines from the escape and graphics interpreters are written to a per-object file handle that tests redirect through temporary files and memory streams. In diagnostics mode 2 these lines should reach standard output through the host, each line whole and in order. The test helpers should get simpler and not depend on those stream tricks.

Right now `WriteDiagLine` takes the host plus a `DiagOut` stream that `TGraphics` and the terminal carry. The graphics rig sets `Gfx.DiagOut` to a `tmpfile` and rewinds it to read the text back. The terminal rig does the same with `open_memstream` and `SetDiagOut`. Since the line already goes through the host, I am dropping the stream argument and letting the host collect diagnostics. The rigs can then read `Host.DiagText`. In a link test I will check that mode 2 prints "PASS: <ESC>[2J", "PASS: <DLE>?" and "FAIL: <ESC>[5z" to standard output, one line each in that order, and prints nothing in modes 0 and 1.

Separately, `TShortBytes::Str()` is only a wrapper that builds a `std::string` from `View()`. I am removing it. That means every caller has to switch to `View()`, or construct a `std::string` from it where an owned string is needed. This test file has two such callers. One is the byte-passthrough check; the other is the random-commands check, where the value is bound to a local string. Their assertions stay as they are.